Renaming is slower than it needs to be. The conversion already knows, as it writes each new name, whether that name is unchanged, differs only in ASCII case, differs in wider letter case, or differs otherwise. Yet the rename probably compares the two names again to choose its way. Each name should be read once, and the rename should pick its way from what the conversion learned.

Today the header offers `same_but_ascii_case` and probably a `same_but_case` check that goes through `folded`. Code that renames has to call these on the old and new names to learn which path applies. The rename with no replacement, for one, handles the case where a name is renamed onto itself. That repeats work the conversion has just done character by character. I want a small four-valued kind for this: None, AsciiCase, Case and Other. The conversion's `Reader` records it as it writes, and `rename_no_replace_with` takes it as a parameter. Callers then stop comparing names after the fact.

Some callers have no conversion behind them, such as tests and other paths. For them I add `name_difference`, which works the answer out by comparing. It tests exact equality first, then ASCII-only case, which is cheap, and only then the wider case check. So the costlier check runs only when the cheaper ones fail. Every caller of `rename_no_replace_with` has to pass the new argument, and whatever dispatches on it still needs a look. Tests should cover `name_difference` on each of the four kinds, including a non-ASCII case pair. They should also check that the conversion's own result agrees with `name_difference` for the same names.